In the tutorial-text check, the failure message joins the popup id and the word with a one-character string (" ") where the tidied test files use a character literal. The separator should follow that convention so the tests stay uniform and easy to scan.

The loop walks every text whose id starts with "tutorial_". For each word, it expects the word not to begin with "north", "south", "east" or "west". On failure it streams the id, a space and the offending word. The space is written as a one-character string, which stands out from the neighbouring test code now being tidied to `' '`. The output is identical either way, because gtest's message stream prints a char and a one-character string the same. So this is purely a consistency edit.

I am changing only the separator literal. The compass-point rule, the `rfind(p, 0)` prefix test, the `EXPECT_NE` against `0u`, and the popup creation that follows all stay as they are. No new test is needed. The existing expectation should still pass or fail on the same words and print the same message when it fails.